The Python binding layer still names the core graph store `_Graph` and its node record `_Node`. Leading-underscore names that begin with a capital are reserved identifiers in C++ and read as private placeholders. The bindings should use plain, descriptive names for these types, and behaviour should stay exactly the same.

This header declares PyGraph, whose Data holds a `_Graph graph` next to its borrow flag, thread binding and constructed marker. It also declares `wrap_graph(_Graph&&)` for the static constructors. Names of the form underscore-plus-capital are reserved to the implementation in C++, so I am renaming the store to GraphStore and its node type to NodeRecord. That means no shim or alias that keeps the old spelling alive. Leaving `_Graph` behind as an alias would keep the reserved identifier in the code and drag out the mismatch.

The rename reaches many places. This header's member and its wrap_graph declaration change. So do new_graph_object, graph_new, connection_dicts and its for_each_connection lambda parameters, and the networkx/igraph converters. The CSR and dense adjacency exporters, the drawing style and positions code, and the measurement helpers all change as well. The core library's own declarations probably change too, and they still need a look. Behaviour must not change, so the existing tests should pass untouched. The main check is that everything compiles and that no `_Graph` or `_Node` spelling is left anywhere.